The reliability tests keep their own pair of password-digest helpers in the shared reliability support code. That copy repeats what the password-area test support is there for, and the two can drift apart. Every test that needs the check or key digest for a password should get both from the password-area support, and the reliability support should stop carrying its own. Two smaller faults also need fixing. The comment on `CheckStop` names a parameter that does not exist. In `RunFirstFailure`, the check of the progress bar while an error box is shown should apply whenever the case holds its reporter, not only for one hard-coded command and message.

Right now `CheckDigestOf` and `KeyDigestOf` live in the reliability support, and each one builds a password area with `AreaFor` and hashes it. `CheckStop` calls both, so it builds the same area twice to get the check and key values it passes to `AnalyseFile`. I want one call into the password-area support that returns both digests together. `CheckStop` can then read `.check` and `.key` from a single result. Callers that only need the check digest take `.check`: the bad-input test over non-containers and the CLI catalogue that checks random bytes against the digest word. Once those callers move, the two helpers and their declarations come out of the support files. With them goes the support's dependency on `core/digests.h` and the password-area header. Each test file that needs digests includes the password-area header itself. Other callers of the old helpers may exist, so I should search the project for any I have not converted.

The `CheckStop` comment still refers to `container`, but the parameter is `source`. I'll describe `source` as the file before the run: `plain` for an encryption, a container of it for a decryption.

In `RunFirstFailure`, the check that the reporter stays running while the box is shown and that the bar then empties is tied to decrypt plus `kWriteFailed`. I'll key it on `heldReporter`. That value probably already records, earlier in the function, whether the case keeps its reporter. I need to confirm it covers that decrypt case, so the old assertion still runs there and now also runs for any other case that holds the reporter. The existing tests should pass unchanged, with the same digests reaching `AnalyseFile`.